When a capability accepts inputs that pass all of its checks but its arithmetic then fails, the engine currently treats this as an engine defect. A division by zero after an underflow, an exponential or power that overflows, or a logarithm given zero all produce INTERNAL_ERROR with the "please report it" text. Sometimes a bare "math domain error" appears instead. These failures come from the question's own inputs, not from bugs. They should be reported as invalid input, with a plain statement naming the capability and saying which kind of limit the formula hit. The test expectations should require that.

Right now a runtime failure of an accepted input lands in one of two places. A failed operation gives the engine's defect text, "Internal error: this is a defect in the engine, not a property of your question. Please report it with the question.", coded INTERNAL_ERROR. That happens, for example, when H * 1000 overflows so the reciprocal divides by zero in henry_constant_conversion, or when exp of about 999000 overflows in henry_temperature_dependence. Other cases leak Python's raw "math domain error" as the message, such as the air_stripping_tower vector and background_noise_correction. Both are wrong for the user. The defect text blames the engine for something the inputs caused, and the raw message says nothing useful.

The engine is changing so that these operation failures become INVALID_INPUT. The message is written after the capability's name and describes which limit was hit: a division by zero, a number beyond the floating-point range, or a function given a value outside its domain. I'm giving the three phrasings shared constants in the test header, kDividesByZero, kBeyondRange and kOutsideDomain, so every test file checks the same wording. kDefect loses its last users and goes away. kFailedCheck stays, because an output that only turns out infinite and fails the two-run check is still INTERNAL_ERROR, as in hrt_overflows and weir_beyond_the_double_range.

In this file, each case has to be matched to the right category by the way it actually fails. conversion_huge_solubility ends in a reciprocal of 0.0, so it is a division by zero. temperature_exponent_overflows fails on the exp overflow, so it is beyond range. temperature_exponent_underflows has exp go to 0.0 and then 1/Hcp_T divides, so it is a division by zero, not a range failure. two_film_product_underflows has H kg underflow and the gas-film resistance divide, so it is a division by zero. The stripping case that used to expect "math domain error" becomes kOutsideDomain. I'm dropping the explicit INTERNAL_ERROR code and the extra flag on these cases. The struct's defaults probably cover the INVALID_INPUT path, but I need to confirm what those defaults assert. I also need to check whether the message match is exact or substring, since the engine prefixes the capability's name.

The comments need care too. "no domain message" is no longer true, so the conversion case's comment should just describe the arithmetic. The other suites in other files get the same treatment, including the water-treatment section header, whose wording about runtime failures I'm rewriting.

The tests should pin down three things. The code for an operation failure is INVALID_INPUT and never INTERNAL_ERROR. The message names the category exactly. Overflow and underflow of the same formula map to different categories. The kFailedCheck cases should keep INTERNAL_ERROR, so the split between "operation failed" and "output failed the check" stays visible.